The bar-code rule for VNT article records is hidden inside the article-write code, so nothing else in the project can use it. The codelist procedures now being wired to the "Sifarnici" and "Artikli" menu rows need to normalise a bar code exactly as a written article carries it. Expose that rule so every caller gets the same result. Writing article records must keep behaving as it does now.

Right now travellingBarCode sits in the anonymous namespace of this file and only vnt107WriteArticle calls it. It trims the text, uses "0" when the result is empty, cuts it to kBarCodeWidth, and then drops leading zeros while more than one character remains. The codelist procedures that the VNT menus are being hooked up to probably need the same normalised code, for example to compare a read-back article against what was written. If I copy the rule into them, the two copies can drift apart. So I move the function out of the anonymous namespace, rename it vntTravellingBarCode to match vntTaxLetter and the other public helpers, and declare it in the header next to vntTaxLetter. Wrapping it in a new class or putting it in a utilities file would be more machinery than one small pure function needs.

The body stays the same, so vnt107WriteArticle behaves as before; only the call site takes the new name. kBarCodeWidth must still be visible where the function now sits, and it is used at file scope, so that should hold. The header comment should give the edge cases: "  000123 " becomes "123", "0000" becomes "0", and empty input becomes "0". A unit test should pin down those cases, plus truncation of an over-long code before the zeros are stripped.